On real book pages, the frame2 areas the layout analysis builds often merge things a reader keeps apart. A running head, a page number or a footnote ends up in the same area as a body paragraph, because the gap between them falls within what the line-gap statistics admit. The page analysis should keep such regions apart, as a reader would. We need a check against the ground-truth book pages that would catch a regression. It should also require that most page numbers get an area of their own, so downstream reading order and structure are not polluted.

Today the real-page tests in this file only cover skew. For example, turned pages must report a nonzero shear close to the turn plus the page's own skew. Nothing checks how frame2 areas relate to the logical structure of a real page. Meanwhile the frame1/frame2 builders are getting new rules to keep apart text of another line pitch, a heading taller than the lines it would join, and areas separated by a rule. Those rules are pinned by synthetic cases elsewhere. What is missing is evidence that they do the right thing on actual book scans, and a guard so later tuning does not quietly undo it.

The data is the ground-truth set under data/structure-gt. It has 32 tif pages, each with a .zones file. Every line of a .zones file reads "left top width height KIND[:type]" in inclusive image pixels. I need a small reader for it. Width and height are inclusive, so the exclusive right is left + width + 1, and the same goes for bottom. Converting to layout units divides by 4. The left and top edges round down, and the right and bottom edges round up with (x + 3) / 4, so the region is never shrunk away. Lines with fewer than five fields are skipped. A missing file gives an empty list, and the test asserts against that rather than silently passing.

The test then runs the full pipeline the way the other real-page tests do: load the page, use ShapeTyper and CNoCorrection, call AnalyzePage, and read the kLevelFrame2 blocks. The choice that matters is how to say an area "holds" a region. Plain intersection is too strict. Areas touch their neighbours at the margins, and a small overlap would flag honest results. So I count a region as held when at least half of its own area lies inside the frame2 area: 2 * Common >= Area(region). The rule is that no area may hold a Text:paragraph together with a Text:footnote, Text:header or Text:page-number. It is checked per area, with the index in the message so a failure points at something concrete.

For page numbers I want a stronger property: they should get an area of their own. Here I use IoU at least 0.5, written without division as 2 * common >= areaA + areaB - common. Containment alone would be satisfied by a huge area that swallows the number. I don't expect every page number to pass, since tiny numerals may be dropped or typed as noise. So the requirement is counted across all pages: at least half of all page numbers must match some area. I deliberately keep this a soft aggregate rather than asserting per page.

On edge cases, Area returns 0 for degenerate rects, and Common returns 0 when there is no overlap, so an empty or inverted frame2 area cannot produce a false hold. I use long long for the products so large pages cannot overflow int. A missing fixture directory fails loudly through the count assertion, with the path in the message. SCOPED_TRACE carries the page name into every per-page failure.

The new code needs QDir and QFile includes next to QFileInfo. It also uses std::set and std::min/std::max, and probably relies on those already being pulled in transitively; that is worth a quick look. The helpers go in an anonymous namespace so they don't collide with anything else in the test binary.